Command names such as "actionFileProperties", "actionShowNavBar" or "actionWorkOffline" are spelled out as raw string literals in many places. That includes the main window's command list and menus, the command enablement rules and several test suites. A typo in any one copy fails quietly: the lookup returns nothing, or a rule never applies, and the compiler does not notice. I want every command name to have a single named definition that the window, the rules and the tests all refer to. A misspelled name should then fail the build instead of the test run or the user.

Today the module-file tests reach commands by building a QString from a literal and passing it to `window->action(...)`. They check `isEnabled()` on the file-properties action after a good start and after a damaged table, and they `trigger()` the nav bar, status bar, tree, offline and sounds toggles before a close and restart. The same spellings are repeated independently in the window's `ownCommands()` list, in `buildCommands()` and `buildMenus()`, and in the `always` and blank-page lists of `CommandRules`. Nothing ties them together. If one copy drifts, `action()` returns a null pointer and the test crashes. A rule table entry that drifts just never matches.

The fix is a shared header, `shell/command_names.h`, with one constant per command in a `vl::cmd` namespace. The `add` lambda in `buildMenus()` takes a `const char *`, and `RecordingViewer` iterates a braced list of `const char *`. So the constants are probably plain C string constants rather than QStrings. That form still converts implicitly to QString wherever a QString is expected, as in `action(const QString &)`, `setCommandHandler` and QStringList initialisers. I prefer this to two other options. Exposing the names through the `commandTable()` specs would force lookups. Deriving them from object names at runtime would keep the problem, because nothing would be checked at compile time.

In this test file the change is mechanical. I include the header and replace each literal with its constant: `vl::cmd::kFileProperties`, `kShowNavBar`, `kShowStatusBar`, `kShowTree`, `kWorkOffline` and `kSoundsEnabled`. The test code sits outside the `vl` namespace, so it needs the full qualification. The window and rules code lives inside `vl` and can write `cmd::` directly. One edge case is the implicit conversion from `const char *` to QString. It depends on the project not defining `QT_NO_CAST_FROM_ASCII`, and I need to confirm that in the build settings. Another is `QLatin1String(name)` in the viewer loop, which keeps working with a `const char *`.

The other users have to move in step. That means the window's command list, menus and checked defaults, the rules' `always` and blank-page lists, and the main-window tests, including the loops that stream `name` into a gtest message. Once a loop element is a `const char *` it streams directly, and the `toStdString()` call goes away. Any literal left anywhere is a spot where drift can come back. After the switch I should grep for remaining "action" literals, paying particular attention to the `m_mniSaveConfig` object name, which is registered by `objectName()`.

Behaviour must not change, so the existing tests are the pin. The module-file tests should still find the file-properties action enabled on a built module and disabled after a damaged table. Toggling the bars, tree, offline and sounds before close should still persist to VL.ini. After a restart, `kWorkOffline` should be checked, `kSoundsEnabled` unchecked, and the nav bar back to height 23 when toggled again. Because every test now names commands through the same constants as the production code, a wrong constant value breaks both sides at once. A test that compares against the declared menu object names would be worth having to catch that.